Before the calculation engine runs, it needs the profile cut between the two antennas written in its own buffer form. That form is the kept header, then one row per point with only the distance and the height column, then the usual terminator. Today the only cut format available is the compact layout used by Save, and it also carries type codes and object heights. The engine run cannot produce its buffer file until this simpler layout can be written.

Today FormatProfileCompactLayout writes the header through AppendHeader. For each point it then writes the distance (width 12, 2 decimals) and HeightColumn (width 16, 2 decimals). After those it writes a type code right-aligned in 12 characters and the object height (width 18). The first and last rows instead get a fixed blank-object string, because they stand on bare ground. The file ends with the "0.0 0.0" terminator. The engine buffer wants the same rows without the last two fields. I could copy the loop into a second function, but then two copies of the widths and the terminator could drift apart. So I'll move the loop into a FormatCutRows helper in an anonymous namespace that takes a withObjects flag. The per-row object text goes into ObjectFields, which gets an endRow flag. Both public functions become one-line wrappers around the helper, and the compact output must stay byte-identical.

The header needs a declaration and comment for FormatProfileBufferLayout. The code that writes the buffer files will call it, and I still need to check how that code picks the working directory. Tests should pin several cases against the cut between antennas. With the antennas at the ends, every inner point should come out with its height column. With an antenna sitting on a point, the start row should replace that point. A two-point profile should give only a start row, an end row and the terminator. The compact output for the same cut should still carry the inner points' objects.